Setting ItemIndex on the data-aware combo box carries its own copy of the "put the dataset in edit mode, apply the value, post it back, reset the link on failure" sequence. The goal is for ItemIndex to share the control's common edit-and-update path, so data-bound behavior stays consistent and is maintained in one place.

Right now SetItemIndex does the whole sequence inline. At design time with a bound field it returns early. Otherwise, if the control is bound, it calls Edit on the DataSet, applies the index through InternalSetItemIndex, and returns early if FDataPosting is set. After that it calls UpdateData, and on any exception it resets FDataLink and rethrows. Other setters on this control probably repeat the same steps, so a change to the rules would have to be made in several copies. I plan to pass the index assignment as a lambda to the shared EditPutAndUpdate helper, with arguments true and false. I still need to check what those flags mean and confirm they reproduce this setter's exact behavior.

The edge cases are the design-time early return, the unbound case where no Edit call happens, the reentrancy guard on FDataPosting, and the reset-then-rethrow when posting fails. A test should pin down each of these. Setting ItemIndex on a bound combo box should leave the dataset in edit state with the new value written to the field. A failing UpdateData should restore the displayed value and let the exception propagate. An unbound combo box should simply change its index.